The closing checks run after the config is written. They warn when a configured program cannot be found along PATH, but they say nothing when a ZIP banner is configured and no "pkzip" is reachable. Stamping the ZIP banner always runs a program named "pkzip", whatever the ZIP archiver slot's program is called. So a sysop can finish the config with no warning and later find that banners silently never get stamped. The closing checks should warn about a missing pkzip in exactly that situation.

Today WriteClosingChecks runs check_path on the scanner, on the move program, and on every non-empty ArchiverProgram. Then it prints the closing "ZELMOR CFG File is Done" line. The ARJ banner uses the ARJ slot's own program, so the existing loop already covers it. The ZIP banner is different: it is stamped by a program literally named "pkzip", which is often zip linked under that name, and nothing checks for it. I will add one conditional check_path("pkzip"). It fires only when BannerFile is non-empty and not "NONE", and some ArchiverSuffix equals "ZIP" ignoring case. For the case-insensitive compare I will use EqualsIgnoringAsciiCase, so the file probably needs the dos_text header. I will not check whatever program the ZIP slot names as its banner tool, because the banner never runs that program.

The shared EditorTest fixture creates BIN/ stubs for every program the tests configure. It has to stub PKZIP as well. Otherwise every existing test with a banner and a ZIP slot would suddenly gain a warning. The new table test should cover four cases. A banner with a lower-case "zip" slot and no pkzip warns, which also proves the case folding. "NONE" as the banner stays silent. A banner with only an LZH slot stays silent. A pkzip placed in C:\BIN stays silent. For each case the test should pin the exact console text: the line break, then PathWarning("pkzip"), then kDone, or kDone alone.